The decoder still keeps a byte-by-byte fallback for fixed-width packed runs on big-endian hosts, and the library only targets little-endian hosts. That branch is never built or tested, and it obscures what packed fixed32, fixed64, float, double and sfixed decoding really does. I want those runs decoded as one plain block copy. The file's includes should also match what it uses now that shared helpers have been moved around.

Right now `decode_packed_run` sends every 4-byte and 8-byte fixed type through `copy_fixed_run<T>`. That template checks `std::endian::native` with `if constexpr`. On a little-endian host it does a single `memcpy`, and on anything else it loops over `load_little_endian<T>`. Since we only build for little-endian, the else branch is dead code that nothing exercises. A generic helper whose second path nobody ever instantiates does not earn its keep, so I am dropping the template and calling `std::memcpy(destination, payload, len)` directly in both cases. `written` stays `len / 4` or `len / 8`. The header comment changes to speak of "the" little-endian host, which states the assumption plainly. The little-endian requirement should be enforced at build time somewhere, and I still need to check that it is. Without that check, a big-endian build would decode these values wrongly with no error.

The `lifecycle/free.h` include goes. `core/tree.h` comes in, probably because helpers this file uses, such as the allocation and append functions leaving the builder, now live there; I need to confirm that. `load_little_endian` may have no remaining users in this file. Whole-length division assumes the run length was already checked to be a multiple of the element size, probably by `packed_run_count` during the scan, so that is worth checking too. Tests should round-trip packed runs of each fixed type and check the element counts and exact bit patterns, including negative sfixed values and NaN payloads.